Duplicate finding keeps memory close to its limit on large inputs. When texts are kept, every kept text is appended to one growing string, and each text's place and span go into their own growing vectors. Each time these grow, everything kept so far is copied, and for a moment it exists twice. Hashes avoid this only through chunk handling written just for this class. All storage here should grow without ever moving what it already holds, and do so in one consistent way. The groups found, their counts and their places must stay exactly as they are.

Today TextDuplicates stores its hashes in a vector of unique_ptr<LargeBlock> chunks of 2 MiB each, with a next_ and chunk_end_ cursor, a NewChunk that allocates the next block, and a HashAt that turns an id into a chunk and an offset. That part never moves data, but it is hand-written. The kept texts are handled differently. KeepText appends the place to places_, an offset-and-length Span to spans_, and the bytes to texts_, which is a single std::string. GroupsOfTexts then rebuilds each text as a substring of texts_ and reads the place from places_[id].

The cost is in that second half. A std::string and two vectors grow by reallocating, so on a large input the whole text buffer gets copied at every growth step, and the old and new buffers briefly exist side by side. This is the peak I want to remove. There are also two parallel arrays indexed by the same id, which is more bookkeeping than the data needs.

The header will include chunked_store.h, which offers a ChunkedArray and a TextArena. I will use ChunkedArray<std::uint64_t> for the hashes, so NewChunk, HashAt and the cursors go away and Add simply does hashes_.push_back. For texts, TextArena::Keep copies the bytes once and returns a string_view into storage that does not move. I then keep one Kept record per text, holding the place, a pointer and a length, in a ChunkedArray<Kept>. Because Kept holds a raw pointer, this only works if the arena never relocates what it has handed out. I could have kept offsets into a chunked byte store, but a pointer makes text_of a plain string_view construction with no arithmetic. I also prefer reusing the shared chunked types over writing a second hand-rolled chunk scheme for texts.

Find has to walk the hashes block by block in both passes. For the counting pass this replaces a per-id HashAt call, which did a division and a modulo on every hash. Each block covers kPerBlock ids, and the last one covers min(kPerBlock, count_ - first_id). That relies on count_ matching the number of elements pushed into hashes_, which holds as long as Add increments both together, and on block_count() being zero when nothing was added. I take kPerBlock from ChunkedArray rather than defining it locally. Whether its block size still matches the old 2 MiB huge-page sizing is something I still need to check in chunked_store.h. The ids stay uint32_t, computed as first_id + i, exactly as before.

Some edge cases need attention. An empty text passed to Keep may come back with a data pointer that is null or dangling. A string_view of length zero built from it is still fine, and it compares equal to other empty texts in the sort. Texts that are not kept still never touch kept_ or texts_. The unused memory header include can go, and large_block.h is probably still reached through the .cpp for the partition buffers, which needs a look.

A test should add enough hashes to span several blocks, including a partial last block. It should check that the duplicate count and groups match what the old layout produced. With texts kept, it should check that group text, counts and the order and deduplication of places are unchanged. The kept texts should be checked after many later additions, which proves the stored pointers stayed valid. Empty texts and a run with no texts at all should also be covered.